The reader only shows a book as one scrolling ribbon. People who read long books want to turn whole pages instead: one page at a time, or two side by side when the window is wide enough. The choice of «Лента», «Страница» or «Разворот» also has to survive a restart, like the other layout settings.

The layout settings already round-trip through the reader state as key=value lines such as TextWidth and ParagraphSpacing. Out-of-range values get clamped, for example TextWidth=3 comes back as 40, and nonsense is dropped. The pages mode is a new field of BookLayout, so it needs the same handling. Pages=1 and Pages=2 should load as «Страница» and «Разворот» and save back unchanged. Pages=7 should probably clamp to the highest value, Spread. Pages=x should leave the plain layout and write nothing. Ribbon is the default, so it should not be written at all, which matches the "not a number" case saving an empty result.

In the restart test I also vary pages in the changed layout, cycling (expected + 1) % 3. That way a save that forgets the field, or a load that ignores it, shows up as a mismatch. The loading and saving code in the state class still needs a look to add the key. The dialog combo box, the view's paging and the status bar page count are covered by their own tests elsewhere.